The explanation section of the runtime switch table has no entries, so justification computation cannot be tuned or inspected through environment variables. Users need to control its SAT-oracle use, tracing, module extraction and debug output without rebuilding, as they already can for classification.

The switch table declares runtime toggles with KELMON_SWITCH. Each entry pairs an identifier with a KELMON_* environment variable, a reading mode (OnUnlessZero, OnlyForOne, WhenSet), a default of 0 and a Use tag. The "--- explanation" heading currently has nothing under it, so the justification code probably has no environment knobs of its own. I am adding four: JustifySatOracle as OnUnlessZero, which should mean it is on by default and switched off by setting zero, the same as FastDirectSubsumers. JustifyTrace is OnlyForOne, and JustifyNoModule and JustifyDebug are WhenSet. Which reading mode fits each switch is my inference from the mode names.

Declaring the switches does nothing by itself. The explanation code still needs a look so it reads them at the right points: choosing the SAT oracle, skipping module extraction, and emitting trace and debug output. Tests should check each variable's unset, "0" and "1" cases against the mode it is declared with.